Several benchmarks and tests each carry their own copy of a helper that reads a memory figure from /proc/PID/status. The copies differ in details such as units and the missing-key value. This file should use the shared helper so every caller reads resident memory the same way.

Here the anonymous-namespace RssMiB searches the status text for "VmRSS:", parses the kB figure with strtod and divides by 1024, returning -1 when the key is absent. Side uses it in two places: after the 5-second wait that follows the requests, and in Rss(). The other copies are not quite alike. One returns 0 when the key is unknown and takes the key with its colon. The KiB versions take a bare key and return -1. None of them anchor the match to the start of a line. I am dropping this copy and calling benchlab::StatusMiB(pid, "VmRSS") with the bare key, matching the other callers being converted.

The MiB helper probably builds on kxtest::StatusKiB. That function matches "\n" + key + ":", so a key cannot hit the tail of a longer name. I still need to check what benchlab::StatusMiB returns for a missing key. If it is not -1, any check here that relied on a negative figure would change. A quick test should confirm that a live server pid gives a positive MiB value close to the old reading.